When a tab reaches a picture's address without having been made to show that picture, the picture is refused. This happens through a server's redirect, a page's link or going back in history. The tab shows nothing, but the address bar still shows the picture's address. That address sits after the pictures' scheme, and its name was chosen by the server. The bar should instead read empty in these cases, the same as it does for a refused data: page. The tab made to show the picture should keep showing it.

Today every place that writes a tab's address runs the URL through app::BrowserAddressParser::addressText. Those places are onLoadStart, onLoadStop, onVisitedHistory and the non-data branch of onDataPageRefused. So when a tab's page is sent to a quenvex-snapshot address it does not own, the page is refused but tab->url, and with it the bar when the tab is active, still takes the snapshot address as text. The existing test waits for redirected.url to start with "quenvex-snapshot:", so it actually depends on that behaviour. The snapshot path is text the server put there, and the bar should never show it as if it were a real address.

I want one shared mapping from URL to bar text, used by all of those handlers. It returns an empty string when isBrowserSnapshotAddress says the URL is a picture's address, and addressText otherwise. Patching each handler separately would leave four copies of the same check that could drift apart, and a shared static helper also documents the rule in one place. onDataPageRefused already blanks data: URLs itself, so it only needs its fallback swapped to the helper. I don't want to special-case only the redirect path. Links and history reach the same handlers, and the rule should apply no matter which route the URL took to get there.

One edge case is the picture's own tab. Its page presumably loads through a different URL, since it reads about:blank. That needs a look, because if its load events also carried the snapshot URL, the helper would blank its bar too. The test keeps asserting that tab 1 still shows "written by the opener". The history case matters as well: going back to a snapshot entry fires onVisitedHistory and the load callbacks, and all of them must go through the helper.

The test should stop waiting on the URL prefix and wait on errorMessage with loading finished. It should then check that both addressText() and redirected.url are empty. It should cover the redirect, a link set from page A via location.href, and a back navigation from page B, and each time confirm the picture's text is not shown and the bar is empty.